This benchmark program defines its own console reporter. The reporter records nanoseconds per call for each benchmark, and at the end it prints how our timings compare with the reference implementation's for four fixed pairs, each with a target ratio. That logic is written inside this one file, so any other benchmark program that wants the same "fraction of the reference, target at most X, NOT MET" summary would have to copy it. The ratio report should be shared across benchmark programs, with each program supplying only its own pairs and targets, and the output this program produces should stay the same.

Right now `RatioReporter` is in the anonymous namespace. It extends `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` keyed by function name, for plain iteration runs and for the "mean" aggregate. In `Finalize` it goes through a hard-coded array of ours/theirs/target triples. It skips any pair where either name has no timing, and prints the quotient, adding "NOT MET" when the quotient exceeds the target. The pairs are table, rises, return and jpeg, with targets 0.5, 0.3, 1.0 and 1.5. None of this is tied to this program except the pair list. That is why I want it out of this file. The other test files in this change are cleaning up duplication the same way, with jpeg checks and a started-form helper going into shared support.

I am moving the class into a shared `bench::RatioReporter` in "bench/ratio_reporter.h". Its constructor takes the list of pairs, so `main` can pass the four triples as a braced initializer list, in the same order and with the same targets. I considered a base class with a virtual pairs hook, but a constructor argument is simpler and needs no subclass in each benchmark. Once the class is gone, this file no longer needs `<cstdio>` or `<map>`. `<string>` and `<vector>` are still included here. I am not sure the file itself still uses them, so that needs a check before deciding whether to drop them too.

The shared version has to keep the details that matter. It should record the mean when repetitions are used, and skip pairs quietly when a benchmark was filtered out, so `--benchmark_filter` still works. It should print in the same format, with the "%-26s" padding and three decimals. The stored names must stay copies and not pointers into temporaries, because the initializer list only lives as long as the constructor call. A good check is to run the benchmark with and without a filter and confirm the summary lines match what the old in-file reporter printed. The build also has to make the bench header reachable from this target, which I still need to look at.